Simulated register behaviours can quietly claim overlapping register ranges on a unit, so one behaviour can shadow another without anyone noticing. Overlaps should be caught and reported with who asked and who holds the range. The few places that really do share registers must keep working.

Today SimUnit::AddBehaviour just appends the range and behaviour to m_behaviours, so two simulators can hook the same registers and nobody is told. I am making AddBehaviour refuse a range that overlaps one held by a different behaviour object. It returns false and appends to m_error a message naming the board, the unit and both class names (demangled) with their ranges. The same object may still take several ranges, which matters here because the carousel calibration registers three ranges with one shared_ptr. I considered silently allowing some overlaps, but the deliberate ones are better marked at the call site. So they go through a separate AddSharedBehaviour that appends with no check.

In this file, the calibration's kCommandWord is bit 2 of SimCarousel's command word, so that one registration becomes shared and gets a comment saying why. The zero and absolute ranges stay checked. The same treatment applies elsewhere: the test refusers, NVRAM, the QMZ machine code, TwLive, the error log and firmware boot. A test should pin down that an unintended overlap leaves a readable error and the shared ones still fire.